When someone repairs a camera clip and gives the frame rate by hand (for example `--fps 30`), the pictures get a new timeline. Sound that was proven against the camera's own picture timing no longer lines up with it. The wanted outcome is that the repair still succeeds and delivers every picture, but leaves the audio track out on purpose. The JSON answer should record that the sound was omitted because of the manual frame rate, not that it could not be recovered, and the human report should explain it. This case needs an end-to-end test.

The `Recording` fixture builds a damaged camera recording and runs `clipsalve-cli`. Its `repair()` member always passes the same arguments: `repair`, the damaged path, `--output-dir` with the output folder, `--json`, `--quiet` and `--lang en`. It expects exit status 0 and parses stdout as JSON. No test can add an option such as `--fps` through it. That is the first thing I need for a test of the manual-frame-rate path.

I could add a second member just for this test or build the command inline. Both would repeat the fixed argument list. I'd rather give `repair()` one parameter: a vector of extra strings, empty by default, appended after the fixed arguments. Every existing call site keeps working unchanged. Placing the extras last means a test can add options without restating the basics. The vector is taken by value and only read, which is fine for a handful of strings.

For the recording itself I reuse the same pieces as the other sound tests. It is `libx264` with two-channel sound, laid out by `cameraLayout` with half-second chunks, and cut at 0.6 of the file size. The existing sound test computes the picture end by dividing the complete count by 25, so these recordings run at 25 frames per second. Asking for 30 therefore really changes the timeline, and it does not just restate the rate the repair would find anyway. Using the same layout as the passing sound cases matters. Without `--fps`, this recording is one the tool can prove sound for. So if sound is missing, that comes from the manual rate and not from a recording where the proof fails.

The assertions should separate a deliberate omission from a failed recovery. I'll check that the status is "repaired" and that `expectPictures` still holds, because the pictures must not suffer. I'll check that the delivered file has no audio stream, which means `streamEntry` on "a" gives an empty string. The `sound` array should have exactly one entry, with status "omitted" and reason "manualFrameRate". The answer should carry a `manualFrameRate` kind and must not carry `soundNotRecovered`. That last check is the important one. The tool has to say why the sound is gone, not report a proof failure that never happened. Finally, the report text should contain "The audio track is left out", so a user reading the prose gets the same explanation as the JSON.

I'll add a short comment above the test saying what it pins down: a manual frame rate gives the pictures a new timeline, so the proven sound is left out and the report says why. The test goes in its own `SoundWithoutReferenceDamage` suite, next to the damage tests, not among the parameterised cases, because it is a single scenario.

While I'm in the file, I'll let the formatter settle it. The `using` declarations get sorted without regard to case, so `EncodeOptions` sits after `decodedSound` and `TemporaryFolder` comes last. A few long expressions, such as the `target` cast, `soundEnd` and the `INSTANTIATE_TEST_SUITE_P` call, get rewrapped. These are layout changes only and do not change behaviour. The neighbouring test and sound-search files get the same reformatting. Whether the CLI already produces exactly these JSON fields and this report sentence for `--fps` still needs a look in the repair code. If it does not, this test is what should drive that work.